Several commands in the main window do nothing today. "Calculate loan" and "Recalculate loan" are inert, and so are all the Clear menu items. The parameter tables are never read from the settings file at start-up. The attached-loan radio buttons, the automatic other-price check box and the floor-space list do not react. The options dialog never loads or saves its settings sections.

The window should read its tables when it opens. A read failure should show an error but not stop the window from opening. These commands and reactions should work as in the desktop program, and errors should be reportable to an injectable notifier so tests can observe them.

Right now the window's plumbing is in place, but much of it is hollow. btCalcLoanClick, miRecalcLoanClick and the seven miClear…Click handlers have empty bodies. FormCreate clears the loan amounts and carries a comment saying the tables and saved conditions are read there, but nothing reads them. The constructor always points notifier_ at own_notifier_, so a test has no way to catch the error boxes. In main, the options dialog is built inline and gets only its main form, with no way to load or save its settings.

For start-up, FormCreate will call the table loader inside RunCommand. An unexpected exception then lands in the general error box instead of aborting construction. The loader takes a continuation, and the continuation is a new RestoreCaseConditions. That is deliberately empty for now, but it gives restoring saved conditions a fixed place at the end of the table pass. The constructor gains an optional Notifier*. When it is null, the window falls back to its own message-box notifier, so production behaviour is unchanged and tests can inject a recorder. This has to come before FormCreate runs, and it does, because the member initializer sets notifier_. ConnectReactions also has to run before FormCreate. Otherwise anything the start-up pass toggles would not react.

For the reactions, the radio buttons and cbOtherPriceAuto connect on toggled, not clicked. A clear command or restored conditions can flip them from code, and that change should react like the user's click. coFloorSpace is the opposite case: it uses activated, so only a real user choice triggers FloorSpaceChanged. The reactions themselves live in the engine and work on the form. The only view-specific part is PaintOtherPrice. Qt's default disabled palette does not match the Windows inactive-caption background, so I set that colour on the Disabled/Base role while the field is disabled and reset to the default palette when it is enabled. The colour becomes a named constant next to the class.

The clear handlers all funnel into one RunClear that passes the menu item name to RunClearCommand. If the engine has no command for that name, I throw a logic_error so RunCommand reports it. A silent no-op would hide a name mismatch. The loan commands call CalculateLoanAmounts and RecalculateLoanAmounts with the same arguments the repayment command already uses, plus tables_.

Building the options dialog moves out of main into a CreateOptionDialog next to the window. It wires OnLoadSettings and OnSaveSettings to a QtForm over the dialog's fields and reports through the main window's Messages(), which is probably the active notifier. The QtForm is held in a shared_ptr captured by both callbacks so it lives as long as they do. main shrinks to passing that factory to StartProgram. The header needs a forward declaration of TfmOption and an include of QColor for the constant.

Tests should pin down several behaviours. A table-read failure at start-up reaches an injected notifier and the window still opens on the expected pages. Each Clear menu item resets its fields, and a cleared radio or check box fires its reaction. Toggling cbOtherPriceAuto enables or disables edOtherPrice and switches its disabled background to the inactive-caption colour. Changing coFloorSpace's index from code does not trigger the floor-space reaction. The loan commands produce the engine's results or its error messages. The options dialog should also load on creation and save on OK.